The tests on what Windows reads from our programs carry two checks that no longer earn their place. The restricted-DLL-search test runs a probe program under Wine, where a DLL planted beside a program shows nothing, so it proves little about the library's DLL search. The sample setup's product-name check pins text that belongs to the sample, not to the runtime. The suite should keep only the manifest, version-record and import-table checks, and its opening comment should say plainly why a planted DLL is not tested under Wine.

The file checks the manifests and version records of the uninstaller and the sample setup, read from the built files, and the DLLs Setup.Dll imports. It also holds two more tests. TheSampleSetupNamesItsProduct reads SampleSetup.exe's version info and expects "Sample Product", "Sample Company" and "1.0". DllSearch.TheLibraryWorksInARestrictedProcess copies dllsearch_probe.exe as setup.exe into a scratch folder, next to a copy of Setup.Dll. It runs the probe with "restrict", "restrict load" and no arguments, and reads exit bits 1, 2 and 4. Its own comment admits that Wine looks beside the program whatever the restriction and prefers its own system DLLs. So the test only shows that the restriction call succeeds, that the library still reads a version, and that a load by name still succeeds under it. That is thin ground for the name it carries.

I remove both rather than trying to strengthen the restricted-process test. A truer version would need a planted DLL, and the next thing to run it is Wine, where that shows nothing. Keeping the caveat only in a comment on a test that no longer exists would lose it, so it goes into the file's opening comment. There it explains why the suite stops at the import table. SetupDllImportsOnlyKnownDlls stays as the check that a setup's folder cannot choose Setup.Dll's imports. The language libraries loading by full path is covered by setup_language_test, per the old comment. I should confirm that test still covers it rather than assume it. The sample setup's ProductName, CompanyName and ProductVersion are values the sample chooses for itself. The uninstaller's version record test, which ties to the runtime, is the one that says something about our build. Probably the sample's strings are better left unpinned here.

Once the test goes, dllsearch_probe.exe may have no other user. Its build target and any test-environment wiring need a look before I drop them. The versionText helper is probably still used by the uninstaller's version test, but I should check, so that no unused helper is left behind. Nothing shows whether scratchDir or run are still needed here either.

After this, the file should pin down three things. The manifests are right. The uninstaller's version record matches the runtime and has file type VFT_APP. Every DLL in Setup.Dll's import table is a known DLL, with more than three imports counted.